When the port is closed while the library is in the middle of a transaction on a silent line, the library turns the end request down. That port then stays held, and the next start on another port fails. Closing should keep asking until the session is really over. Ending must not happen twice, and no message box should appear.

Going by the comment I'm writing, the library only honours an end between transactions. While a transaction is waiting on a logger that doesn't answer, the end is refused until the transaction times out. FechaComunicacao probably asks for the end once, and the session it leaves behind still holds the port. In the fake library I model this with a count of refused ends, finsRecusados, and a count of calls, fins. With three refusals, closing should call the end four times. The next AbreComunicacao on COM3 must then not call it again, because the session is already over. No message may be shown either.

I'd rather repeat the end request until it succeeds than unload the library out from under the transaction. Other tests insist the library is never unloaded during a transaction. The repeated request needs an upper bound so a broken library can't hang the close, and that still needs a look. The test should fix the call counts at exactly 4 before and after reopening, and check that mensagens stays empty.